The delivery check test keeps its own copy of two things that other setup tests also need. One is an alias for the rows the setup program leaves behind. The other is an inline loop that lower-cases every braced pkid in a delivered CSV file. Because each test file carries its own version, these small helpers drift apart and clutter the test that uses them. I want the test to express its upgrade scenario in terms shared with the other setup tests, and the lower-case-pkid file to be built in one readable step. The test's behaviour must not change.

Today the test file declares its own alias, Rows, as a vector of string vectors, and uses it for the return of install and for the v1, v2, expected and rows values. The lower-case-pkid scenario builds its file by hand. It copies example("v2", "Example.csv") and walks each character, tracking a braced flag that turns on at '{' and stays on until '}'. While the flag is on, it lower-cases the character with std::tolower through an unsigned char cast. That loop is the only reason the file includes cctype.

The shared test support has a DialPlanModel header, which probably already offers a row list type and is the natural home for a pkid-lowering helper. So I include support/DialPlanModel.h and drop the local alias in favour of RowList. I wrap the loop in LowerCasePkids, which takes the CSV text and returns the lowered copy, and pass its result straight to install. Keeping the loop inline is the obvious alternative, but then the next test that needs the lowercase case would copy it again. I still need to check that RowList really is the same vector-of-vector-of-string shape, so the equality comparisons in these tests keep their meaning.

The helper has to keep the loop's semantics exactly. The braces themselves are left as they are, since tolower does not touch them. Every character between a '{' and the next '}' is lowered, and text outside braces, including column names and other values, stays untouched. An unclosed brace lowers everything to the end of the text, and a second '{' inside a brace simply keeps the flag on. Once the loop moves, cctype can go from this file. The other includes still look needed: algorithm, functional and string.

There is no new behaviour to pin down. The existing expectations remain the check: the upgrade from v1 with lower-case pkids and a clashing ID 9001 must leave the same rows as the plain upgrade, apart from the new instruction's ID. If the shared helper lowered any more or any less than the loop did, that comparison would fail.